The page tests identify controls by raw numbers: button styles such as 0, 16, 17, 21, 25, 53 and 55, and value control display types such as 48 or the 27–31 range. A reader cannot tell what "style 25" or "displayType 48" means without looking up the drawing and input code, and a renumbering could silently break the checks. The tests should name the kinds they mean, matching how the rest of the interface code and its tests now refer to them, so each check reads as what it verifies. Test behaviour must not change.

The page tests find and classify interface controls by comparing against bare integers. Style 0 with no owner marks a filler or a slider's knob, 16 to 19 are the float rows whose label sits in the fourth field, 25 is the scroll bar knob, 21 the red slider of a colour block, and 53 and 55 the flag switches. On the value control side, display type 48 is the scroll bar's wheel area. The comments around these checks spell out what the numbers mean, which shows the numbers alone say nothing. Other code is moving to named button styles and a DisplayType for value controls, including the panel drawing switch and the value edit helper, so these tests should use the same names.

The substitution is mechanical, but every number has to map to the constant with the same value. Otherwise the test would quietly check a different control. I map 0 to BUTTON_STYLE_PLAIN, 16 to BUTTON_STYLE_FLOAT, 17 to BUTTON_STYLE_FLOAT_DEGREES (the Caster row), 19 to BUTTON_STYLE_FLOAT_THOUSANDTHS, 21 to BUTTON_STYLE_RED_SLIDER, 25 to BUTTON_STYLE_SCROLL_KNOB, 53 to BUTTON_STYLE_FLAG32 and 55 to BUTTON_STYLE_FLAG8. Display type 48 becomes VALUE_TYPE_WHEEL. Once the number is a name, the comment on Placed's decoration field no longer needs "(style 25)".

The ranges need the most care. PlacedControls takes its label from the fourth field for styles 16 through 19. EveryEditThroughARowIsNamedAfterTheRow accepts buttons in 16–36 and 43–55, and value controls in 27–31, 35, 37, 38 and 40–45. A named range only means the same thing if the enums keep those numeric positions. So I write each range as its two named endpoints: FLOAT to ANGLE_PLUS and INT_PLUS to FLAG8 for buttons, and VALUE_TYPE_FLOAT to VALUE_TYPE_EXPLICIT_STEP plus COLOUR_BYTE, MAPPED_BYTE, WORD and BYTE_PLUS to FLOAT_MINUS for value controls. I still need to check the enum definitions and confirm each endpoint carries the value it replaces and that nothing new sits inside a range.

In the records lambda, one int parameter called style holds either a button style or a display type, depending on the button flag. Comparing it against VALUE_TYPE_* constants looks odd next to the name "style", so I add a short comment saying that this branch holds a display type. Splitting the lambda or changing its signature would touch callers for no gain in a test helper.

The longer conditions no longer fit on one line, so the filler check, the red slider search, the flag switch searches and the PlacedControls push_back get reflowed to the project's formatting. Nothing else in those statements changes. Some other literals in the file stay as they are, such as the word == 6 comparison, which is not a style. Also, in the shown code FindLabelled is always called with button styles, so passing the named constants should be fine if it takes an int or the style enum. That still needs a look when I build.

The test for this work is the existing suite itself: every page test should pass exactly as before. A wrong mapping would show up as a missing control, an ASSERT_NE against nullptr failing, or a change in the edit-naming and placement checks. I will run the page tests, the panel drawing tests and the value edit tests together, since they share the new names.